Saving a long note with sync on hashes its whole text more than once. The save hashes it to decide whether an upload is needed, and the upload's completion hashes the same text again to record it as the last known one. That second hash runs on the store's queue, which every pull waits on, so a large note can stall syncing. A save should hash its text exactly once, on the note writer, and not at all with sync off. Tests should be able to count those hashes and see which thread ran them.

Today writeNote decides whether to upload with userSyncEnabled() && (hasUnsentChanges() || !isLastKnownText(text)). isLastKnownText hashes the text through the file-local digestOf, a SHA-256 over the raw UTF-16 units. When the upload succeeds with asKnown set, the completion block calls storeLastKnownRecord(saved.front(), text), and that hashes the text again to fill settings::lastKnownTextRecordDigest. So a save that uploads a changed text pays for two full hashes, and the second runs on whatever thread delivers the modify completion, which is probably the store's queue. With unsent changes the short-circuit skips the first hash, so the only hash of that save lands on the store's queue. Sync off already hashes nothing, and that must stay so.

The cost comes from where the digest is computed, not from the hash itself. I want writeNote to hash once, on the writer, and hand that digest to the upload so the completion stores it without touching the text. storeLastKnownRecord should therefore take a digest string rather than the text. Comparing against the stored digest also needs a form that takes a digest, so I am adding isLastKnownDigest; isLastKnownText becomes a thin wrapper over it for the callers that still hold only text.

Another option is to keep storeLastKnownRecord taking text and cache the last hashed text with its digest inside the helper. That needs shared mutable state between the writer and the store's queue, and it holds on to a copy of a possibly large note, which the digest exists to avoid. Passing the digest along is simpler. upload takes it as a trailing optional, so callers that do not pass it keep working. When it is absent, the completion falls back to digestOf(text). The lambdas capture the optional by value, as they already do with the text.

Other callers, saveFirstRecord and handleFetchedRecord, have no precomputed digest and call digestOf themselves, so they behave as before. writeNote now hashes unconditionally when sync is on, even with unsent changes, where it used to skip. That is deliberate: the hash then runs on the writer rather than the store's queue, and the upload that follows needs it anyway. When the text already matches the record and nothing is unsent, the one hash decides there is no upload and nothing more runs. When asKnown is false the digest is carried but not stored, which is harmless.

To make this testable I am adding an optional digest function to the environment. digestOf becomes a member that uses it when set and falls back to a public static textDigest otherwise. textDigest is public so tests can compute the expected setting value. The header comment should say the hook is called on the thread that compares or stores the digest. The test harness can then record, for each hash, whether the writer queue is current.

The test should start a machine with a serial writer queue, save once, and clear the record of hashes. It then walks through four cases and checks the hashes each save makes: a new text uploaded, the record's own text saved again with no upload, a save with textChangedSinceUpload already set, and a save with sync off. The first three should give exactly one hash on the writer. Sync off should give none. Each case also checks the note file's contents, and for the sync-on cases it checks the record's text and that lastKnownTextRecordDigest equals textDigest of the text.